Axis steps are answered through one process-wide factory that the program entry installs at start-up. Test fixtures therefore have to install it and clear it again themselves. Each access layer should instead answer axis steps with the factory it was given. That ends the hidden global state, and layers or tests no longer depend on start-up order.

Today main calls XMLAxisIteratorFactory::installShared(), which installs a function-static instance. OMAccess::matchAxis then fetches it through AxisIteratorFactory::installed() and reports not-implemented when it is null. Every fixture has to call installShared in setup and install(nullptr) in teardown, so the global leaks between tests and hides which layer depends on it. I plan to let main own one XMLAxisIteratorFactory and record its address in the Session's axisIterators. The same pointer goes to the WebOMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta constructors, and to the OMAccessMeta registered as classOMAccess. Because the factory holds no state, a single one can serve every layer.

matchAxis will read a per-instance axisIterators field. Fixtures will set it through useAxisIterators and own their own factory. The existing null check stays. A meta built without a factory defaults to null, so its layers still report not-implemented. installShared goes away. Tests should pin down two things: an access layer given the factory answers child, parent and sibling steps, and one built without it reports the not-implemented error.